The window-building code calls the window description `spec` everywhere, while the API around it talks about defining a window (`Window::define`, `endDefinition`, `definingWindow`). Rename it to match that vocabulary so the code reads consistently. Nothing should behave differently.

Every place that fills or reads a `kit::WindowSpec` names it `spec`, except the test helper's local `s`. That includes the message box routine `MSGMY`, `flagsFor`, `Window::define`, the `Window` constructor, several tests, and a test helper function that is itself called `spec(...)`. The surrounding API speaks of definitions, so readers have to switch terms. I'll rename these identifiers to `definition` and keep the `WindowSpec` type name. Renaming the type would ripple through every header and caller for a purely cosmetic gain. Renaming local names and parameters stays contained and cannot change behaviour.

The test helper function is the one non-local piece. Every call site in its test file, such as `Defined w(spec(...))` and `Window::define(spec(...))`, has to follow, and so does the `Defined` constructor parameter. I still need to check that nothing else called `definition` is in scope in those files, so the new name neither shadows nor collides. No new test is needed. The existing frame-metrics, window-name and message-box tests should build and pass unchanged, which confirms the rename is behaviour-neutral. In `MSGMY` the name, modal kind, style-dependent frame and caption, size, background and Arial font must all still be set.